The figure file format carries four settings that the in-memory figure has nowhere to keep. These are a password, a table object, an animate-on-open option, and a linked-pictures option, which stores pictures as files beside the figure instead of inside it. The figure record needs to hold these, and the figure lifecycle code has to treat them correctly. Emptying a figure must forget the table object. Freeing a figure must release the password. The undo/duplicate copy must carry all four faithfully. Without this, saving and reloading a figure loses them, and undo risks dangling or double-freed data.

The figure record gains an owned password string, a table object pointer, and two byte flags. Today the lifecycle functions in this file know nothing about them. empty_figure clears first, nbobj and the hints. free_figure_info frees text0 and text1 with GlobalFreeAndNull. duplicate_figure_info treats text0 and text1 as owned strings: it nulls the destination's pointers first, then copies with replace_with_copy. It remaps object pointers such as cur2 and moving by matching each source object to its copy.

The new fields fall into those same patterns, so they should follow them. The password is owned text like text0, so free_figure_info releases it. The duplicate must null it before copying, so it never frees or aliases the source's buffer. It then copies it with replace_with_copy, and a failure there goes to the same fail() path. The table object is a pointer into the object list. It is cleared when the figure is emptied, because the objects it could point to are gone. In the copy it is nulled and then remapped inside the per-object loop, alongside cur2 and moving. Copying the raw pointer would leave the undo copy referring to an object in the source figure. animate_on_open and linked_pictures are plain values, so they are copied next to tail_a, tail_b and background.

One edge case is a source whose table object is null. The copy then stays null, because nothing in the loop matches. Another is the early nulling of fields on the dest path that also resets background and text0. The password and table object must be nulled there too, or a freshly reused dest could free garbage. I should check that new_figure_info, or whatever allocates the record, zero-initialises these fields. That is probably the case, but it still needs a look.

Tests should pin down three things. A figure with a password and a table object duplicates with an independent password buffer and with a table object that is the copy's own object. Freeing both the figure and its undo copy must not double-free. After empty_figure, the table object must be null. The new figure-file tests exercise save and load round trips, which probably cover the flags as well.